The calendar report paints each month's days, and the month's name in the legend, in that month's principle colour. The light colours (the white and yellow principles, the pale red) cannot be read on the sheet's white background. They should stay in their colour but become readable.

Reports also read their templates only from beside the program. When the program is installed, a template the user has recoloured in their own folder is ignored. It should be used when present. The list report should accept entries as the list window loads them, in every format it understands.

Right now every report takes a single programFolder string. OpenReportTemplate builds programFolder + "Template/" + name, and PictureFile builds programFolder + "Img/" + kind + "/" + the padded number + ".bmp". CalendarReport sets the font of each day cell and the legend's font column to the month colour with SetFontColour, and it fills the legend's fill column with that colour. A month whose principle colour is white or yellow therefore leaves its digits almost invisible on white. ListReport takes a vector of ListEntry with DateTime and Event, and it parses the date itself with ReadDate(text, DayFirst, UnsetDateTime).

For readability I could hard-code the panels that are known to be light. But PrincipleColours is configurable, and a user's colour could be light too. So I'll decide from the colour itself. I take the sRGB relative luminance (linearised channels, 0.2126/0.7152/0.0722), add 0.05, and compare the contrast against a fixed dark ground of 64,64,64 with the contrast against white. If l / dark > 1.05 / l, the cell gets that dark interior as well as the coloured font. I'll put this in a small PaintReadable helper and expose NeedsDarkGround so a test can check the rule directly. The legend's fill column keeps its plain colour fill, because it is a swatch and not text. The day cells use the month colour read back from the legend, which may be the template's own colour, so the rule applies to that colour as well.

For templates I'll replace the string with a folders value that holds a User folder and a Data folder. Template(name) returns User/Template/name when User differs from Data and that file is a regular file. Otherwise it returns Data/Template/name. The filesystem check uses an error_code so that an unreadable folder falls back quietly and does not throw. Pictures are not something the user edits, so they always come from Data. When User equals Data, as in a build or a portable copy, the behaviour is the same as today. The error text keeps the form "Ошибка при открытии таблицы <path>: …". A plain string like "/nonexistent/" should probably still convert to folders where both fields are that string, so existing callers and the missing-template message stay unchanged.

ListReport should take EvtListRecord, the record the event-list importer produces. Its fields are datetime and event, and the date comes from EvtListRecordDate instead of my own ReadDate call. That way the CLI can hand over whatever ImportEvtListFile read: a list file, a full-date event file or a pension fund file. The invalid-date warning still quotes the record's datetime text.

Other pieces follow. The header has to declare the folders type, NeedsDarkGround and PaintReadable. The CLI report command has to work out both folders the way a real start would, from DecideProgramFolders, and drop its own list-file parser. report_file gains a way to copy a delivered template into the user's folder so it can be recoloured there. Existing tests need ListEntry renamed to EvtListRecord and the field names adjusted.

A test should pin down which of the ten default panels count as light. I expect indices 0, 2, 3, 4 and 5. Then, for 2006, it should check that each month's first-day cell and its legend font cell carry a fill exactly when the month colour is light. It should also check that the nonexistent-folder error message is still the exact path-based text.